The about window's greeting is pinned by a test to one exact timing scheme. Its timer must be stopped while the window is hidden, and the missed scroll steps must be made up on show. We are dropping that scheme and its test. We also want the clock text to stop caching its format between calls, so both paths stay simple.

The test in WindowSet checks several things. Form5->Timer1 is inactive before show and active after it. Label3 scrolls up to y 265 or less within 5000 ms. The timer stops on hide. The label's y stays fixed through a 400 ms wait. On show again, the label jumps at least 6 pixels up at once. Those expectations only hold if the about window keeps the pause-and-catch-up logic. That logic probably goes away with this work, so the test has to go rather than be loosened.

The same spirit applies to ClockText. It keeps a thread_local locale, format and flag so that LongTimeFormatWithoutZone is not recomputed on every tick. I am replacing that with a direct call on each request. This costs a little per tick but removes hidden per-thread state that can go stale. I still need to check that nothing else relies on Timer1 being inactive while Form5 is hidden. The named-pictures test above the removed one stays as it is.